Trashing many files that share a name fails part-way. Each move tries a fixed run of numbered names ("name", "name.2", …) in the trash and gives up when they are all taken, so a large batch such as thousands of identical "changelog.Debian.gz" files stops with files left behind. Every file should reach the trash, under a name that still fits the filename limit and keeps its extension where possible.

Right now the trash mover loops over numbered entry names up to kNameTries (1000). For each name it claims a .trashinfo with O_EXCL, then renames without replacing. Once those names are used, the move fails. A deep batch also pays for every taken name again on each file. The journal already gives each act a token, so I want the mover to take it and the candidate names to be a short numbered run first, then names tagged with that token. I'll put the name-building in the trash-info code as one candidate list, so MoveInto only walks it. The numbered names keep ordinary cases readable. The tag makes a clash very unlikely without a long search.

The tagged name is stem, then "." plus the tag, then the extension. The limit is NAME_MAX minus the .trashinfo ending and the "." plus the tag. An extension longer than half that limit gets cut along with the stem rather than kept whole. I try the first 8 characters of the token, then the whole token, then the token plus "x". I drop duplicates, because a token of 8 characters or fewer makes the first two the same. An empty token gives only numbered names. The test should trash five thousand files with one name and check that each one leaves its place, gets its own entry and has an info file.